A compiled program running on the simulator can only be debugged through its listing. On a runtime error the report names a listing line, never the source file and line or the values of the variables. There is no way to stop a running program, step it, or inspect its variables.

Wanted: a source-level debugger that can pause, step and examine a program, plus error reports in terms of the user's source and variables.

Today CInterpreter::Run loops over the statements. It checks the serial line every so many statements and writes a run error line naming the program line number. The interpreter gives outsiders no access to its variables (m_vars), its program counter or its GOSUB return stack. It also cannot evaluate an expression on request. So neither a debugger nor a richer error report can be built on top of it. I want a non-owning pointer to a CDebugger, forward-declared here to keep the header light and null by default so that a normal run is unchanged.

The interpreter consults the debugger before each statement and on an error. If the debugger declines, the run ends as a quit. It also needs read accessors: Memory(), Pc() and Gosubs(). Evaluate() wraps Eval and turns a Fault into false, so a watch expression cannot abort the program.

One edge case is waits. WaitFor may pump the line with no timeout, so a pause request could hang until input arrives. Under the debugger I cap each pump at kDebugPollMs.

Tests should pin down three things. Without a debugger, behaviour is identical. A failing Evaluate leaves the run intact. A pause arrives during an input wait.